The service benchmark does not compare like with like. In the firmware update figure, the raw client assembles every chunk and its CRC inside the timed span, and the library always runs first in each round, so machine drift and the raw client's own bookkeeping skew the ratio. The flashing figure covers UDP and TCP but not the relay path. Both raw baselines should send prebuilt requests and take turns with the library, and flashing should also be measured through the relay. A `pt_bench ROUNDS service` run should print only the update and flashing figures, skipping the memory measurement.

Today `measure_ota` runs each round the same way. It opens the device, times `OtaUpdate`, and then times the raw client right after it. Inside that raw span the client sends the begin request, reads the chunk size and count from the answer, builds each chunk request (sequence number, slice of the image, CRC32), sends it and checks the acknowledgement, then finishes with 0x60. So the raw figure includes vector building and CRC computation that the library does inside its own span too, but that a baseline should not carry. It also always runs second, so any drift across the round lands on one side only. The ratio is not a clean measure of the library's overhead.

I want the raw client to do only the wire work. Before any timing I send the begin request once to learn the plan the simulator answers, then abort with 0x61 so the twin simulator returns to idle. After that I build every chunk request into a vector. The last chunk's length uses `size - min(size, at)`, so a short tail is never read past the image. In the timed loop the raw side replays the stored begin request, the chunk requests and the finish. For begin and finish I want a send that takes a pointer and length rather than a fresh `Bytes`, which is probably a new `exchange_raw` on `RawClient`; I need to check that it waits for the answer just as `exchange` does. Chunk acknowledgements are still checked, and a refused chunk still exits. This relies on the simulator handing out the same chunk plan on every begin for the same size. The plan is the library's chunk size, so that should hold, but an abort that leaves state behind would break every later round.

Ordering becomes ABBA: in round i the library goes first when i is even. `PassThruOpen` stays outside the library's timing, and each side now has its own start time instead of sharing t1. That is the same pattern `measure_flash` already uses, so the two figures agree in method.

`measure_flash` and `RawBootClient` move into their own unit behind a small header, because the flashing comparison grows a third path: the relay. A boolean `udp` no longer fits, so I take a path enum with a printable name. The function also stops calling `set_log_level` itself. The caller passes a callback that writes the configuration's current device with the wanted level, since the serial number and address depend on the path and only the flashing code knows them. The raw boot client should likewise send prebuilt packets, and the table heading says so. The boot loader's new write list with per-write delays and the added fault kinds belong to that same effort and need a look so the benchmark loader runs with no faults set.

In `main`, a second argument `service` skips `measure_memory_per_device` and the memory section. That measurement wants a heap no earlier device has grown, so it is only meaningful on a full run, and it slows iteration when only the update and flashing ratios matter. Without the flag the output is as before, apart from the new relay rows and the reworded heading.

The benchmark has no unit test of its own. What must hold is that every prebuilt chunk is accepted across all rounds, that the library update returns 0 on each, and that the relay path completes a flash. The program test that flashes a simulated VCI and reopens it with the image's version covers the loader side.